When a serial port can't be opened for lack of permission, the error always tells the user to join the device's owning group. That is wrong when the group is root's, or when the device's mode doesn't let the group read and write. In those cases joining the group won't help, and joining root's group would even do harm. The message should instead say that only the administrator can open the port.

Today deviceGroupName stats the device and looks up the group name with getgrgid_r, growing the buffer while the lookup returns ERANGE. permissionDeniedMessageFor always passes that name to portPermissionMessage. The stat result already holds what I need to tell whether joining the group would work: st_gid and the group bits of st_mode. A string return has no room for either. I'll replace the function with one that returns a small struct holding the name, a root flag (gid 0) and a readWrite flag (both S_IRGRP and S_IWGRP set). I prefer this to stat'ing the file a second time in the message builder.

If stat fails, the struct comes back at its defaults: empty name, root false, readWrite false. On non-Unix builds it also stays at those defaults. Because readWrite is false in those cases, both now get the new admin-only message.

If the group name can't be resolved but the flags are known, I still fill in the flags. Callers of the old function need updating. Tests should cover a root-owned device, a group without rw, and a normal dialout device.